Recording an edge type's sampled frontier is slow on large graphs. Each chosen position is dereferenced into the row array inside the loop that also updates the local node index, so row cache misses stall that work. Recording should overlap those misses while keeping its output and order unchanged.

Today record_frontier walks the chosen positions node by node. For each one it prefetches row.data ahead by kRowPrefetchDistance (16), prefetches the local index slot ahead by kSlotPrefetchDistance, then reads row[positions[chosen]] and passes it to record_node. The row loads are scattered and sit in the same loop as the hash-table lookups and the pushes into edges.rows and edges.cols. A 16-entry prefetch window cannot hide those misses behind the heavier per-entry work. I want a separate pass first, a static gather_neighbors(row, positions), that replaces each chosen position in place with the neighbour it names. A tight loop like that lets many row misses be in flight at once, and I can raise kRowPrefetchDistance to 32 for it.

The recording loop then reads reached[chosen] directly and no longer touches row. Its slot prefetch uses reached[ahead]. Because the workspace vector is overwritten, its comment must say it holds positions first and then neighbours. No later reader may expect it to still hold positions, and that needs a check. The positions were already bounds-checked by the chooser, so the gather can index row without checks. Empty frontiers and the case where source and destination types are the same must behave as before. A test should confirm that rows, cols and num_sampled are identical to the old output for several seeds, including same-type edges.